Free functions in this file, and across the project, are named in PascalCase (ReadMemoryStatus, MeminfoField), which clashes with the camelCase used for methods and for Qt. They should follow one camelCase convention so the code reads consistently and new code has a clear rule to follow.

This file has two free functions: MeminfoField, which scans a /proc/meminfo stream for a field and returns it in bytes, and ReadMemoryStatus, which asks sysinfo and then prefers MemAvailable. Their PascalCase names differ from camelCase members like freePhysical and from Qt calls such as setObjectName. The other changed files show the same shift in the about box helpers, the ZIP encoders and the directory readers. So this is a rename across the whole project to camelCase, not a local fix. I am only renaming here. The behaviour stays the same, including the kKiB scaling, the nullopt cases and the Error thrown with strerror.

Because these are free functions, each declaration in the header has to change together with its definition. Every caller also has to change, including the one inside readMemoryStatus and the callers in the about box and the tests. A caller I miss will cause a compile error rather than a hidden fault, so the build itself checks the rename. The tests keep their PascalCase test names, which is fine for gtest. The existing tests need no new cases. They should still pass after being updated to call meminfoField and readMemoryStatus, which shows the renamed functions work as before.